The decoder only has placeholder state for frames the generic routines cannot decode. There is a path flag, an opaque state pointer and a single-unit flag for lossless, but nothing the modules can share. This means:

- Lossless frames (16-bit grey, one component per scan, and decoders that rebuild samples themselves) cannot be wired in.
- Blocks cannot go through the kernel-backed path.
- The encoder direction has nowhere to keep its MCU conversion or its quantisation reciprocals.

I want all of these supported through the shared internal header. I also want tests to be able to force the generic path and the smallest input buffers, so both paths can be compared and buffer refill boundaries exercised.

The shared header holds the per-stream record, `JpegDecoderContext`, and the declarations the decoder's modules use from each other. For unusual frames it offers only `kernelPath`, `kernelState` and `losslessSingleUnit`, under a comment saying that a kernel-backed path and lossless reconstruction hang their state there. No types describe how a lossless row reaches a scan decoder or how differences become samples. There are no prototypes for the kernel-path, lossless or encoder modules. So each of those modules would have to invent its own interface or reach into the others' internals.

The header already has a pattern for swappable behaviour: `IdctFn`, `UpsampleFn` and `BlockWriterFn` are function pointers chosen once and called per block or row. I follow it rather than branching on flags inside the row loops.

- A block store hook takes 64 natural-order values, an output pointer and a `ptrdiff_t` stride. That needs `<cstddef>`. A null hook keeps today's `StoreBlock8x8` behaviour, so the generic path does not change.
- For lossless, a small row record carries the width, the component count and one 16-bit row per component, up to `kMaxComponents`. A scan-decoder pointer fills those rows.
- A separate finish pointer rebuilds samples from differences and the previous row. It takes a first-row flag, which chooses the initial prediction and which it clears.
- When `losslessSingleUnit` is set, the scan decoder reconstructs by itself and the finish step is skipped.
- The context also needs the caller's output row for the current `ReadRows`, and a mark for a row that damage made the decoder pass over. Such a row has no samples and should read as mid-grey.

The encoder direction gets its own record. It holds a pointer to the MCU's first interleaved 8-bit sample, the byte step between sample rows, and per component a destination for 16-bit blocks of 64 values in the MCU's block order. A converter pointer is chosen by component count and sampling, and nothing is chosen for counts other than 1 and 3. The quantisation reciprocals are stored as one 64-entry natural-order table per quantisation table, plus a per-component pointer into them. Table 0 serves the first component. Table 1 serves the others, falling back to table 0 when there is only one table. Kernel rows return a plain 32-bit status, zero for success, so I give that its own alias, distinct from `JpegStatus`.

I also declare the new row drivers: general lossless, 16-bit grey, per-scan and single-unit. Next to them go the init, free and dequantise/IDCT entry points of the kernel path, the lossless installer and reconstruction routine, and the encoder conversion and quant-table routines.

Other code has to follow.

- Sub-decompressors for non-interleaved frames must inherit the two test hooks from their parent.
- On the kernel path, the generic row skip must fill a passed-over MCU with 128, because only the generic path resets rows beforehand.
- Unit skipping should mark its row as a corrupt-data warning in every case, not only for a lost scan.
- EOI should end a scan whether it was read or found by the search.
- Non-interleaved lossless output must undo each component's own point transform when rows are assembled.
- Everything that allocates the new tables and buffers needs a matching free. I still need to check each teardown path and confirm it calls them.

Tests should pin down the following:

- With the generic-only hook set, the same streams decode to the same output as on the kernel path.
- With the smallest-buffer hook set, the capacity falls to one worst-case block or row, so every refill boundary is crossed and output still matches.
- Damaged lossless rows come out as bytes of 128, and the unit skips that produce them yield a corrupt-data warning.
- Non-interleaved lossless frames with a nonzero point transform come out shifted back.
- The encoder's quant-table fallback and its rejection of component counts other than 1 and 3 also need coverage.